The BM_TenEffectsAlone benchmark doesn't measure the same work as the variants it's meant to be the baseline for. Each bitmap is freed right after its effect runs, while the variants keep all ten results. The baseline should keep its results too, so the comparison is fair, especially on memory.

Right now BM_TenEffectsAlone makes a photo24mp copy, applies one of the kEffects, calls DoNotOptimize on it, and lets it go out of scope. So at most one 24-megapixel bitmap is alive at any time, and each iteration's timing also includes ten destructor calls. The variants keep their results, so they probably hold all ten bitmaps at once. That gives them a very different allocation pattern and resident footprint, which residentKiB and wallAndProcessTime would show. The two aren't measuring comparable work.

My plan is to move each bitmap into a vector inside the iteration, which gives the same peak of ten live results. Moving the result into the vector already keeps it from being optimized away, so DoNotOptimize is no longer needed. I'll clear the vector between PauseTiming and ResumeTiming so freeing ten large buffers doesn't count against the baseline. Pause and resume add a little overhead of their own, but that's small next to ten effects on 24 MP images. I should check that the variant benchmarks do their freeing the same untimed way, and update the leading comment to match the new behaviour.